The record store's read and store paths return bare numbers such as 87, 2, 13 and 234 as error codes. A reader has to know the Windows error table to tell what each one means, and other modules repeat the same literals. These returns should use the project's shared, named error codes. Callers must see exactly the same numeric values as they do today.

Today storeEntry returns 87 when validName rejects the entry name. RunRecordStore::readText returns 2 when the entry is missing, 13 when it is not Text, and 234 when the text is longer than maxBytes. readU64 returns 2 and 13 in the same cases. These are Windows-style codes, and the meaning lives only in the reader's memory. I plan to include platform/rc.h and use rc::InvalidParameter, rc::FileNotFound, rc::InvalidData and rc::MoreData instead. The group, template and decoder modules get the same treatment, so the names stay consistent across the project. I still need to confirm that the header defines each constant with the old value, because callers compare against these numbers.

One thing looks risky. Local variables named rc sit right beside the new code: the if-init in storeEntry, and the error translation in the read functions. Qualified lookup before :: considers only namespaces and types, so rc:: still resolves to the namespace. Some conditions still compare rc against raw 2 and 3, and the fallback returns 2 or 5. I am leaving those alone for now. A test should pin the exact numeric results for a missing name, a wrong value type, oversized text and an invalid name.